Both JPK readers, for JPK_VAT and JPK_V7, carry the same four-line body in their single-row sale and purchase readers. Each time it makes a fresh document, sets up its own contractor memory and fills the document from the row. The duplicated boilerplate should be factored out, with no change in behaviour, so that the two readers cannot drift apart.

Right now CzytnikJpkVatXml::odczytajDokumentSprzedazy and odczytajDokumentZakupu each call utworzDokument, build a local KontrahenciJpk, call the matching static fill function with the row, and return the document. CzytnikJpkV7Xml does exactly the same. That makes four copies of one pattern, and the only thing that varies is which fill function runs. The fill functions already match the WypelnienieWierszaJpk pointer type the shared reader base uses, so I can pass that pointer to a single shared free function. It sits in the common JPK header next to the typedef. A template or a virtual hook would add nothing here, because the pointer type already exists and the constructors use it.

The wrapper takes std::string_view. The callers pass a const std::string&, which converts implicitly, and the fill functions already take a view. Each call still gets its own empty KontrahenciJpk, so contractor state does not carry from one call to the next, same as before. A test should check that each reader, reading a single sale row and a single purchase row, still produces the same document as the existing behaviour.